Screen readers cannot make sense of the main window's forum list or its topic grid. Each forum in the list carries a mark that the user toggles with Space, but nothing tells a reader that the item is a check box, whether it is checked, or that toggling it changed anything. The topic grid paints rows and columns, yet a reader gets no table from it: no column names, no cell texts, no rows that follow a sort, and no notice when the keys move the selection. Blind users need both controls announced and operable as they are shown on screen.

Today the main window's accessibility test stops once the window, its buttons and the status bar are found by name. The forum list (item 1044) is an owner-drawn list box. Each item's mark is stored in its item data through LB_SETITEMDATA and LB_GETITEMDATA, and Space toggles it. The topic grid (item 1064) is a virtual list that paints four columns under header buttons. In the grid state I plan to keep those header buttons, along with a nesting count and a flag saying whether new rows have been announced yet. So far the grid exposes no table to Qt accessibility, and the list items are probably exposed as plain list items with no checked state.

For the grid, the generic window accessible should offer Qt's table interface only when the window answers WM_GETACCTABLE. The virtual children should then act as cells, with child index equal to row × columns + column. The alternative would be a Qt-specific accessible class inside the grid control. I would rather keep the control speaking the same message protocol as the rest of the accessibility layer. The control's describe handler reports the row count, the selected row and the column names. It takes those names from the header buttons' texts, so the first column reads as "N Topic(s)" just as its button says. Cells answer their text through the same procedure that paints them, which keeps sorting consistent without any extra work. A column header cell object gives each cell its columnHeaderCells, and that header's parent is the table.

There are several edge cases. cellAt past the last row or past the fourth column must return nullptr. selectRow with an out-of-range row must return false and leave VLM_GETCURSEL unchanged. A valid selectRow should move the selection as a click would. Moving the selection should fire a single Selection event, on the child index of the new row's first cell, even if VLM_SETCURSEL repeats the same row. A reader that selects a row itself through selectRow should also get exactly one Selection event. A new list should be announced once as TableModelChanged after VLM_UPDATE, and cells beyond a shorter list should become invalid. A list box, or a window that only has virtual children, must not gain a table interface, and its children must not turn into cells.

For the forum list, each item needs the CheckBox role, its list text as its name, checkable set, checked following the item data, and selected true for the current item. It should offer a toggle action that flips the mark exactly as Space does and announces a StateChanged event.

Besides this file, the platform accessible layer needs AccTable, GetAccTable, the TableReset event and the cell interface on VirtualChild. The grid needs its describe handler, and the platform tests need to cover the opt-in case. These tests also rely on a test hook, SetAccessibleEventHookForTest, to capture events. Whether it exists yet still needs checking, and I will add it if it does not.

The tests should pin down the following. For the forum list: role, name, checkable, checked and selected for four forums, a toggle and a second toggle that restores the mark with exactly two StateChanged events, and Space giving the same result with the current forum focused. For the grid: row and column counts, the four column descriptions, cell texts matching GridCellText for several rows both before and after sorting each way, row and column indices, the header cell, VK_DOWN moving the selection to row 1 with four selected cells and a Selection event on that row, and selectRow inside and outside the valid range. I need std::find and std::count, so I'll include the algorithm header.